When telvoran runs a script headless with --script FILE (or "-" for standard input) and optionally --fast, its results only reach the log and the spreadsheet path. Anyone automating measurements then has to scrape the log to get numbers. I want the script mode to also be able to write every result to a CSV file named on the command line, so the output can be analysed directly.

Today main scans argv and hands control to runScript as soon as it sees "--script" or "--fast". runScript then parses the arguments into ScriptOptions. It accepts only "--script" followed by a file and "--fast". Anything else prints the usage line and returns 2. The script runner and the result writers elsewhere are getting a results-file facility: ScriptRun opens it when ScriptOptions carries a non-empty results path, and the counting code writes rows to it. So on this side I only need to expose that path. I add a "--results" option that takes the next argument, the same way "--script" does. It is guarded by i + 1 < argc, so a trailing "--results" with no file still falls into the usage branch.

main must also treat "--results" as a reason to enter script mode. Otherwise an invocation that gives --results without --script or --fast would not reach runScript. Whether --results without --script is caught as an error depends on runScript's later checks, which I should confirm. The usage text and the comment above runScript need the new option too. A test should pin down that "--results X.csv" sets o.results and that a dangling "--results" returns 2.